The main window's layout routine has grown into one long function that builds everything in turn: the actions and their wiring, the toolbar, the tabbed pages with the alert grid, the shortcut, autostart and About pages, and the tray icon, alert windows and timer. Its sections are marked only by comment banners, which makes it hard to read, review or change one part safely. I want it split into named, self-contained steps, each doing one of these jobs. The window must look and behave exactly as it does now.

TMainForm::BuildLayout currently sets the window flags and size, then runs through four sections marked by "// ----" comments. The actions section creates aTerminate, aAddTimer and the rest through MakeAction and connects them to their Execute slots. The toolbar section builds dxBarManager1Bar1 as a fixed QToolBar and adds buttons for those actions. The pages section creates cxPageControl1 with tabs along the bottom, adds the alert grid page, then the shortcut, autostart and About pages, and selects cxTabSheet1 as the current page. The last section sets up TrayIcom and the other non-visual parts. It is all correct, but it is one long body.

I am splitting it along the existing comment banners rather than inventing new seams. BuildLayout keeps the window flags and the resize, then calls BuildActions, BuildToolbar, BuildPages and BuildNonVisualParts in that order. Each banner comment becomes a short comment above its function. The pages section is the largest, so I split it once more. BuildPages creates the tab widget and the alert grid page, then calls BuildInfoPages for the shortcut, autostart and About tabs. I could have given each tab its own function, but the three info pages are small and belong together. One more level of helpers would only scatter the code.

Order is the main risk, so I keep it exactly as it is now. The actions have to exist before the toolbar, because the toolbar's buttons take them, as addButton(aTerminate, ...) shows. The non-visual parts stay last, since they probably use the actions or the pages too. Inside BuildPages, setCurrentWidget(cxTabSheet1) must run after BuildInfoPages returns, as it did before. That keeps the tab order the same and the alert list still opens as the first visible page. Every helper assigns the same member pointers as before, and none declares a local that another helper needs. I need to check that locals such as the spacer widget and the grid layout are used only inside the helper that now holds them.

The header has to declare the five new private member functions. Nothing else should need to change, because the members they fill in are already declared. Elsewhere in the form, command handlers are being wrapped in CommandBoundary::RunCommand. That work is separate from this restructuring, and I leave the layout code out of it.

A test should pin down that nothing changed. The tab widget has the same tabs in the same order, at the bottom, with cxTabSheet1 current. The toolbar is not movable and ends with the Quit button. The Ctrl+Q shortcut still triggers aTerminate. The tray icon has its tooltip. A test that builds the form and checks these properties is enough to catch a helper that runs in the wrong order or is left out.